When a mailto link in the preview is clicked on a desktop with no mail program, nothing visible happens. The user should get a message explaining that no mail program is available, showing the address, and the preview page should stay where it is.

Right now the preview hands a clicked mailto link to the desktop shell. The test's fake UI records what gets opened, and it can be told that the shell open fails. I expect that a failed hand-off is currently dropped without a word, so the click looks like it did nothing. What I want is to check whether the shell open succeeded. If it did not, the preview posts one message through the UI. The message starts with "The desktop has no mail program to write to this address:" and includes the full mailto URL, query string and all. The preview must not navigate anywhere as a result.

I am extending the existing navigation test rather than writing a new one, because it already loads the page that has the L-mailto link. I'll set shellOpenSucceeds to false and clear any earlier messages. Then the test should pin down three things: exactly one message appears, its prefix and the URL text are both in it, and location.href with the fragment removed still equals the page. The code path that reports failure for other schemes probably needs a look too, so the wording stays consistent.